The pay statistics screens can only be read through the GUI. To check their figures against the database or the legacy system from a script, I want the admin tool to print the same grids those screens show, captions included, as CSV. The command is `wenpad-admin grid SCREEN --db FILE`. It takes `--month` or `--year` for the statistics screens, and `--month --dept` for the pay entry screen.

Right now `PayStatisticsScreen::rebuild` builds its grid rows itself. For each sheet in `pay::sheets()` it calls `pay::departmentTotals`, then walks every row and column. It formats each non-null amount with `money::formatYuan`, except in columns `pay::isWholeYuan` marks as already whole yuan (工龄). That formatting lives only in the widget, so a command-line tool cannot reproduce what the screen shows without copying the loop. I'll move the grid building into a pay-level function, `pay::statisticsGrids(db, from, to)`, which returns a vector of `pay::Grid` with ready rows. The screen then only hands `grids.at(i).rows` to each model, and it no longer needs `money.h` or `pay_statistics.h`.

The admin command can call the same function and write the result through `pay::toCsv`. For the yearly screen it passes January to December of the given year; for the monthly screen it passes the month twice. The screen's `models_` are indexed against the returned grids, so the grids must come back in sheet order and match `models_.size()`. A test should check that CSV output for a known month matches the formatted yuan values, and that 工龄 is left unformatted.